When saving a tool, a write that fails with FileNotFoundError is retried only if the tool folder is gone. If another process deletes the tool and recreates it mid-write, the folder exists again, the retry is skipped, and the save fails spuriously. The save should retry in that case too.

Right now save_tool_folder loops up to kWriteAttempts calling write_tool_files. On ErrorAlreadySet it rethrows unless this is not the last attempt, the pending error is FileNotFoundError, and exists(folder) is false. Only then does it clear the error and try again. The exists check is the problem. A concurrent deleter may already have recreated the folder by the time I check, or it may have removed only this writer's temporary file. Either way the failure is a race, but because the folder exists the code treats it as a real error. I'll drop the folder check and retry on any FileNotFoundError until the attempts run out.

There is a second issue. The old exists(folder) call ran Python code while an exception was still pending. So I'll fetch the error into a py::SavedError first, test it with PyErr_GivenExceptionMatches, and restore it before rethrowing. The retry path then needs no PyErr_Clear. A test should delete and recreate the folder mid-write and expect success, and should check that a persistent FileNotFoundError still propagates after kWriteAttempts.